Large drawings are slow to load and heavy on memory. Every entity carries a full path built from its outline, and every text has its letters laid out again and stored as a separate path, even though the same words turn up all over a drawing. Listing a big selection also produces a huge block of text no one can read. Entities should load faster and use less memory while looking and picking the same, and the listing should stay a readable length when many objects are selected.

Right now FxEntityItem is a QGraphicsPathItem. Its drawn path is the outline polygons added into a QPainterPath, plus the text glyphs mapped into world space. Separately it keeps m_outline for picking. So each polyline is stored twice, and each text runs QPainterPath::addText and a transform map, giving a new glyph path every time even when the words repeat. On a large drawing that is a lot of allocation and path merging for no gain.

I'll make the item a plain QGraphicsItem. It keeps the outline polygons and a vector of Glyphs, each a shared QPainterPath plus the QTransform that sets it in place, and I write boundingRect from m_bounds and my own paint. The item owns its QPen now, because the path item's pen is gone and callers probably still ask for pen(). The glyph paths come from a static cache keyed by text that clears once it holds more than 4096 entries. Because QPainterPath is implicitly shared, every copy in an item is cheap. Picking still measures m_outline, with the text box in it as a filled part, so DistanceTo should keep working. In the outline builder I drop the merged path, return Edges and TextGlyphs by reference so they move into the item without copies, and lower kTurnSteps from 96 to 72.

Tests should check that a filled text still picks at distance 0 inside its box, and that paint draws glyphs where the old mapped path put them. They should also check that a selection of more than 50 objects lists only 50 and ends with the "more objects selected" line.